The process functions are described in more than one place. The package has its own process table, and the plan runner has its own switch that picks and calls each process. Because of that, a new process or a change in argument order has to be made in several spots, and the copies can drift apart. I want one library table of processes that every caller uses. Each row in that table should carry a worked example, and the test suite should check every row's example so the table's facts can't go stale.

Today the plan runner's Run switches on the process kind and the plan's form. It then calls HeatTo, CoolAndDehumidify, Mix and the others with arguments it lays out by hand. The JS glue and the package-table writer read a separate table from js/processes.h. I'm moving that table into the library as Processes, with ProcessFunction, ProcessArgument and ProcessValues beside it. Run then looks up the function for its form and fills the arguments by key. A "b_" key reads from the second stream, "pressure" takes P, "dry_bulb" and "humidity_ratio" take the stream's state, and anything else takes the next parameter. I prefer this to keeping the switch, because the row's argument order becomes the only truth, and a process added to the table reaches Run, the wasm entry and the generated types together. The JS glue and the table writer just switch names and includes. A form with no function still returns InvalidInput.

The cost is that nothing would catch a row whose argument list, count or run disagree. So each row carries an example: its arguments as comma-separated text, an output key, a value and a digit count. The test parses the arguments, checks that their number equals count, and checks that pressure is the last argument. It runs the row over ice and expects Ok, then rounds the named output to the given digits and compares. The output key may name a leaving property or a process value, so the lookup searches Properties and then ProcessValues.